When the recorder dies or its stream stalls partway through a recording, the application never reacts. A failed manual recording should stop and tell the user once. A failed scheduled one should end its entry early, warn once, and skip the after-recording program and shutdown. While a program runs after each recording, the shutdown option should not be tickable.

Right now the tick builds an EntreeHorloge from the clock and the settings, passes it to DeciderTicHorloge, and runs the returned actions in a single loop inside tic. Nothing checks whether the recorder is still alive or whether the file is still growing. A killed vlc or a stalled stream therefore goes unnoticed until the entry's end time, and then it probably counts as a success. The session already keeps a SurveillanceEnregistreur that can give a verdict. I will ask it on each tick. A manual recording that fails is stopped at once through StopAll_Click and reported as an exclamation. For a scheduled one, the message goes into the entry's echecEnregistrement, so the schedule decision ends the entry, warns, and leaves out the after-program and the shutdown. The pure decider then stays testable.

To do that I split tic into three helpers: surveillerEnregistreur, entreeHorloge, and executer. executer returns false when a recorder that is due cannot start. In that case I decide once more with an empty failure string, so the entry fails silently, because the user has already been told. I also emit extinctionActivee based on AUTR, since the clock ignores the shutdown while a program runs after each recording. The tests should pin these down. A killed scheduled recorder gives [X] and exactly one exclamation, and the message stays at one on the next tick. A stalled manual stream stops the recording. A stop request or the natural end is not counted as a failure.